A sweep point and lv-run do not agree on refusing an endless run. lv-run throws a UsageError, so the message has no error-kind prefix. A sweep point checks the run's length before the chart's interval, so it reports a different failure than lv-run does for the same input. Every point of a sweep should fail exactly as lv-run would, with the same order and the same words.

Right now the endless-run rule is written out twice. RunOptions::Check_Run_Ends returns early when --steps is given. Otherwise it calls Endless_Run and throws a UsageError with the bare message. SweepRun::Load repeats the logic but throws LvError(ErrorKind::InvalidCall) instead. It also does this before Plot_Interval, even though its own comment says it follows lv-run's order. So a point with dt = 1e-18 reports "never end" where the chart's interval overflow should come first, and dt = 0 reports the run's length where it should report division by zero. I want one function in the shared run-length code, Check_Run_Can_End(TotalTime, dt, stepLimit), that both callers use. It throws LvError InvalidCall, so both get the "Invalid procedure call or argument:" prefix.

In Load, the call moves after Plot_Interval and before the random populations. The RunOptions header comment needs to say it now throws LvError. Tests should cover several cases. The dt = 1e-18 point should now give the plot-interval overflow. TotalTime = 1e20 should still give "never end". dt = 0 rows should give division by zero. lv-sweep's command-line messages should carry the prefix, and the swept rows should match lv-run.